The domestic purchase list and the import carton list behave almost identically. Both filter by date, work number and sent state, fill the grid, show the count and total weight, report read and count errors, and delete a line after checking whether it was already received. Each screen carries its own copy of all of this, so a fix to one is easily missed in the other, and the two can drift apart. I want one implementation of this common behaviour that both screens use. What each screen shows on the grid, the messages and the error codes should not change.

Today TfrmDataRead::filter builds a LineFilter by hand from workYmd(), CheckBox2, workNoFilter() and CheckBox3, then adds the radio-button state. TfrmDataRead_Import::filter builds an ImportFilter from the same four inputs. LoadPurchaseLines reads into a local list, copies it to Lines, resets the grid, writes each cell, sums the weights, fills edtCnt and edtTotWt (right-justified to 7), and selects row 0. On a read failure it reports error "0001" and stops. Otherwise it runs CountAnimals, which reports "0005" against Plnt105 or writes Classcd_Count. The import screen repeats every step, with Plnt106 and CountDistributionNos. BuyCancelClick is duplicated too: bounds and empty-barcode guard, the "already received" message, the yes/no prompt, the delete, the failure and NotDeletable handling, then Load() and selectRow(r).

The cause is that the shared parent, TPurchaseListForm, already owns the widgets (edtWorkDt, CheckBox2, CheckBox3, Rgrd, the counters) but none of the behaviour built on them. The data layer has the same problem. The work-number SQL condition and the transactional row-by-row delete are each written twice, so I am pulling those out as listValues and deleteRows at the same time.

My plan is to move the common logic into the parent as a few small pieces. The first, listFilter(), returns the shared date, work-number and sent fields. LineFilter is brace-initialised from it and only adds state. ImportFilter just returns it, which probably needs ImportFilter to be, or convert from, the shared ListFilter type. The second, showRows(rows, total, ok, err), takes ready-made row texts and does the grid reset, counters, selection and error reporting. The third, showCount(n, err), handles the count result. The delete flow moves up as well, and each screen answers only two questions: rowReceived(row), which for lines is WorkYn == "Y" and for cartons presumably a non-empty TagNo, and deleteRow(row), which chooses between DeleteListedLines and DeleteLine based on CheckBox1. I considered a fully virtual "describe a row" hook. Passing plain QStringList rows keeps each screen's column mapping local and readable, and that is why the import screen builds a C_Count-sized list by index.

There are edge cases to keep. ReadLines now writes straight into Lines instead of a fresh local list, so ReadLines must clear its output first, or a reload would append; I need to check that. On a failed read the old code still displayed whatever came back and skipped the count. showRows has to keep that order and still trigger CountAnimals or CountDistributionNos only on success, probably through a per-screen hook. The error texts differ by table (Plnt105 versus Plnt106), so the table name has to come from the screen. The delete guard used each screen's own barcode column and its own list size, so the parent needs both. The "already received" text now lives in one place, and ReceivedText goes away.

Other places still need a look: the parent's header for the new members, the import screen's remaining delete code, and the header declarations that drop BuyCancelClick from both subclasses. The data-layer readers also have to switch to listValues so the work_no binding stays consistent.

Tests should pin down several things. Both screens must show identical grid text, count and weight formatting for a known data set. A read failure must show "0001" and skip the count call. A count failure must show "0005" with the right table. Deleting a received row must show the message without asking. A NotDeletable result must show the message and still reload. After a delete the same row index must be reselected. The CheckBox1 "delete all listed" path must pass every loaded line.